When the change feed starts, a listener that is already subscribed never hears about writes made before the feed had its bearings. This holds both for the first change stream and for the first stats reading when polling. Such a listener can keep a stale view until some later write happens. The feed's start should count as a change so that listener re-reads once.

Today `Run` passes a `resumed` flag into `FollowStream`. The flag is false on the first pass and true on every later one, whether a stream broke or no client could be acquired. `FollowStream` calls `onChange_()` at the opening only when `resumed` is set and the stream reports no error document. So the very first stream opens silently. `PollDatabaseStats` has the same gap: it fires only when `last` is set and differs from `now`, so the first reading never notifies. A listener that attached before the feed began, and read state before that, can miss writes that landed in between. No stream carries those writes, and the first poll has nothing to compare against.

I'll drop the `resumed` parameter and always announce a successful stream opening. In the poller I'll fire when there is no previous reading as well as when the figures differ. An unconditional notify is simpler than tracking "first" separately. Listeners already coalesce bursts, so one extra call is cheap. A stream that opens with an error still shouldn't notify, and a failed stats reading still leaves `last` unchanged. The class comment and the `FollowStream` declaration need updating too. Tests should check that exactly one change arrives on the first stream opening and on the first poll reading, that none arrives for an errored opening, and that an unchanged later reading stays quiet.